The application's entry point is still an empty stub: whatever arguments it gets, it returns 0 at once. Launching the program opens no window or tray and starts no recorder. It does not stop a second copy from running or accept a control session. Signals are not handled either. The entry point should start the full application and keep it to one instance. It should honour the helper mode the demo movie feature relies on, and serve commands over stdin/stdout when launched with `--control=stdio`. On Ctrl-C or a terminate signal it should shut down through its normal exit path.

Right now `lib::run` ignores `argc` and `argv` and returns 0, so every piece of the application exists but nothing starts it. The cause is simply that the startup sequence was never written. What I need is the order things come up in, and a clean way for the process to end.

First come the cases that must leave early. `demo_movie::valve::helper(args)` may claim the process as a helper. If it returns a code, I return that code before touching any UI. Next I ignore SIGPIPE, because the stdio front end writes into a pipe whose reader can go away, and that should not kill us. The configuration literal is large, so I build it on a thread with an 8 MiB stack instead of the main thread's default stack. Catching any exception there gives me an empty optional. A failed build prints a diagnostic and returns 101 rather than crashing.

The single-instance guard comes before any state is registered. If `acquire` fails, this process is the second launch and returns 0. When this process is the first, the guard's callback does not act on its own thread. It posts the second launch onto the main loop through `app.post`, so `run::on_second_instance` runs where the rest of the UI runs. `app`, `guard` and the optional front end are function-local statics. That lets the capture-less lambdas reach them, and they outlive everything, because I end with `_exit`.

For signals I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` and let a detached thread `sigwait` on them, retrying on error, then call `app.exit(0)`. An async handler would be limited in what it can call. Routing through the main loop means the exit run event always fires. Threads created after the mask is set probably inherit it, so the signals land only on the waiting thread.

State registration covers the recorder, settings store, CS2, Dota 2, demo movie, tray, exports, transfers, proxies and webcam preview. The run-event handler treats `Ready` specially: it calls `run::setup`, and a failure prints "Failed to setup app: " with the error and exits with 1. Every other event goes to `run::on_run_event`. `setup` creates the tray, opens any deep links found in the arguments, and hides the main window when autostart asked for a minimized launch. It then allows remembered studio media, starts the studio proxy, and spawns the slower recovery and auto-start recorder jobs detached, so Ready returns quickly. The stdio front end is created only when `--control=stdio` is among the arguments. Its command callback builds an `Invocation`, carrying the raw body and headers when present, and hands it to `run::invoke_handler`. An unknown name is answered with `run::not_found`. The resolver maps a failed reply to `Err`, a `Bytes` reply to `OkBytes`, and JSON to `Ok`, dumped with the replace error handler so invalid UTF-8 cannot throw. Controls go to `run::control`. After `run_loop` returns I flush the front end and stdio, then `_exit(code)`. Detached threads may still hold `app`, and running static destructors under them would be worse than skipping them.

Tests should pin down several behaviours. A helper argument short-circuits with its own code. A failed config build yields 101. A second launch exits 0 and reaches the first instance on its main loop. SIGTERM produces the normal exit event. Under `--control=stdio`, an unknown command gets "Command X not found", and byte and JSON replies arrive with the right kind. Everything queued before exit must still be written.